The backtracking matcher uses too much memory on long inputs. Each undo record for a group boundary costs more than it needs to, and the cap on backtracking state counts records rather than bytes. A large run also leaves its memory held afterwards. The matcher should use less memory, stop at a byte budget, and give memory back.

Today TrailEntry holds an int32 slot and an int64 old value, so padding makes each entry 16 bytes. One entry is pushed per group boundary passed while a choice point exists, so on megabyte inputs with nested groups the trail dominates memory. I can pack an entry into one uint64: the slot goes in the top byte and old + 1 in the low 56 bits. This works because registers hold positions and counts and are never below -1. It halves the trail and keeps restoring a plain lookup through Slot() and Old().

The packing assumes slot indices stay below 256 and values fit in 56 bits. The slot bound probably needs a check where programs are compiled. Alongside this, the 1017 limit should measure capacity bytes of both vectors, checked only when one is about to grow. Oversized vectors should also be released at the start of an attempt. Tests should round-trip -1, zero and large positions through Make, Slot and Old at the highest slot. They should also check that backtracking restores registers correctly and that a huge input fails with 1017.